Every test and tool that builds a fake Photos SQLite library names its local TSqliteLibrarySpec variable "spec". The writer's parameters and the PhotosSqliteTest Load helper use the same name. In the iMobileDevice transfer test, that generic word sits right next to asset sizes, album flags and the usbmuxd setup. It does not stand out as "the description of the library to write". I want one distinct name for the library description used consistently in every place that builds or writes one. Readers should be able to follow it at a glance. No behaviour should change.

In TransfersThroughUsbmuxdLockdownAndAfc, a TSqliteLibrarySpec named spec collects three assets with patterned originals of sizes 100000, 3u << 20 and 20 bytes. It also gets an album that exists only in the WAL. The spec goes to WritePhotosSqliteLibrary for the fake phone folder. After the transfer, the test loops over spec.Assets to compare each output file with its original bytes. The same local name also appears in the simulated-device fixtures, the sample-iPhone generator, the SampleLibrary helper, and the library writer (WritePhotosSqliteLibrary and AddAlbum).

I am renaming the variable to desc everywhere together, not only in this test, so the suite stays consistent. I am not renaming the type TSqliteLibrarySpec itself. That would touch the header and every user for no gain. The rename is local: declaration, push_back of assets, album assignment, the writer call, and the final verification loop. All of these must move in step. A missed use would fail to compile, so the compiler catches anything I skip. The one place where I must be careful not to shadow or collide is the PhotosSqliteTest fixture. There, the parameter of Load becomes desc, and the test bodies declare their own desc from SampleLibrary.

Nothing should behave differently. The transfer count of 3, the byte-for-byte comparison of outputs, and the second run returning 0 all stay as they are. No new test is needed. The existing ones passing unchanged is the check that the rename is purely cosmetic.